A tile-part header that is present but malformed currently ends reading silently, exactly as if the data had simply ended. Decoding then carries on with partial data and the caller never learns the stream is broken. Such a header should be reported as an error. Running out of data before a header should still end reading quietly.

Right now JP2_Decomp_Read_Single_Tile_Part_Header_and_Packets treats a failed header as "no error": it sets *next to 0 and the reading stops. JP2_Decomp_Read_All_Tile_Part_Headers_and_Packets is documented to always return 0. That lumps two different cases together. One is a stream that ends where the next header would begin, which is a normal way to finish. The other is a header that is there but malformed, which is corruption and should not be swallowed. I keep the first case as it is: *next becomes 0 with no error. I split off the second so it returns the header parser's error. The loop over all tile-parts then passes that error up instead of returning 0.

Edge cases to keep as they are: an EOC marker where the next tile-part would start, and data that runs out before any header byte. Both must still end the loop with 0. The hard part is telling "stream ends before the header" apart from a header that is cut short partway. I think a cut-short header counts as malformed, but I still need to check how the header reader reports each case. I also need to look at the callers of the all-tile-parts function, since they probably ignore its result today. Tests should check three things: a clean EOC gives 0, a stream cut off exactly at a tile-part boundary gives 0, and a corrupted tile-part header gives that header's error back through both functions.